Every dialog the game shows repeats the same setup and teardown by hand: stopping the clock, running the dialog, giving back its art, restarting the clock, and passing on a quit request. Each copy is slightly different, so pause and teardown easily fall out of balance. The effect volume is also private to one source file. Every dialog should be run one consistent way, and the volume level should live with the game class.

Right now m_confirmLeavingGame calls m_beginPause, runs m_doMessageDialog and calls m_endPause by hand. The options, best-times and name-entry dialogs each repeat their own version of pause, initDialog, doModal, unloadDialogSprites, removeAllItems, unpause and kQuit handling. The options dialog shows the risk: it has m_endPause on three separate return paths. I want one template in the class header, m_runDialog, that does the whole sequence in a fixed order and turns kQuit into m_requestQuit. A smaller m_runPaused wraps a framework dialog like the leave confirmation, which only needs the stopped clock around a callable. In this file the confirmation becomes a lambda that captures answer by reference and sets it.

kEffectVolume moves from this file's anonymous namespace to a static constexpr on Qinvar, still 128, so the file's uses probably resolve to the class member unchanged. The name entry runs with DC_RUNNING because the game has already ended. The options dialog can then check only GS_QUITTING, since m_runDialog already requests the quit. Tests should pin down that the pause time equals the time the dialog was up, and that a quit still propagates.